When a projection runs many times only for its numbers, as with batches of random-rate runs, each run still builds every schedule line, even when no list, file or kept log will receive it. That formatting costs time in every debt, deposit, withdrawal and transfer step. Runs that need only the results should skip building lines that nobody reads. Output for runs that do log must stay the same.

In processDebt, the credit-card payoff line, the monthly-payment line and the property-tax line are all built with strFormat and money11 before writeLogLine runs. Today writeLogLine decides whether to drop a line only after it is formatted: it returns early on silent_run and also discards lines for ages before the start age. So when no output wants the text, the string work is still paid for on every event of every age. The run will now work out once, at attach, whether logging is on at all, and a new logging() check will also treat pre-start ages inside the loop as not logging. Given that, each call site can test logging() before formatting. I prefer guarding the calls to changing writeLogLine to take a format and arguments, because that would touch every caller and still do the money11 conversions up front.

In this file I only wrap the three writeLogLine calls. The surrounding bookkeeping stays outside the guards: the payFromChosenThenSavings calls, the additions to year_withdrawals and year_property_taxes, and the recording() check on the monthly-payment block. For the card payoff and the property tax, only the line itself moves under the guard. A test should show that a logging run's log text is unchanged, and that with keep_log off and no list or file the numeric results match exactly.